I want a way to open the ports from the command line and keep them open, with no window shown, until the run is stopped. Today the only run without a window is "porttest". A "keep" word, as in "/keep", should work on an unattended machine even when it has never been set up, so a first-run prompt must not block it.

Today the header's run kinds cover setup, the batch words, the wizard, interactive and "porttest". ChooseRun checks "setup", then "porttest", and only then the first-run prompt (SetupTest 9). That order lets porttest run without a display even on a first run. A keep run has the same need, so I am adding a kKeep kind and checking "keep" just after "porttest" and before the prompt. I am not adding it to the ordinary switch-word table, because those entries are checked only after the prompt. The header comment on ChooseRun needs to name both words.

Other code must change too. EndsUnattended has to count kKeep as unattended. The app needs a kTimerKeep, and OnTimer has to send that timer to the keep command when runKind_ is kKeep. OnEndSession has to end the keep run rather than doing the usual session handling. Tests should check that "/keep" and mixed case with a suffix, such as "/KEEP_debug", give kKeep even when the prompt is offered. They should also check that "/porttest" still gives kPortTest.